The calculation's work totals live in one process-wide place, not with each return. These are the Schedule A Part totals, the specific exemption, the Schedule B continuation columns and the worksheet's prior-credit and prior-gifts totals. After File New, or with two returns open, a new return's first pass picks up the totals of the return computed before it, so its Schedule B note and line 1C can be wrong until a second pass. Each return should carry its own totals and start from zero.

Today CalcTtls, Calc12, Calc19 and the page 3 code all read and write a single global CalcWorkTotals object named WorkTotals, defined next to TAnswer::Calculate. Steps that run before the step that gathers a total read the previous pass's value. That lag is intended, but because the object is global, "previous pass" means the previous pass over any store. A fresh TAnswer that calculates after another return sees that return's PriorCredit and PriorGifts totals. The existing test WorkTotalsOutliveTheStore even pins this behaviour down: the first pass of a second store shows "Col. C from wrksht; ".

I will move the struct into the answers header and make it a member of TAnswer, so a new store starts from zero-initialised fields. Resetting the global in the constructor would be simpler, but it would still break as soon as two stores are alive at once and calculate in turn. It would also hide the fact that the lag belongs to the return. I will give the struct a defaulted operator== so tests can compare it against an empty value. Every use then becomes s.WorkTotals, in CalcTtls, scheduleAPart4 and scheduleB on page 3, and presumably in Calc12 and Calc19, which I still need to check. Calculate's file no longer needs the global or the old Driver header.

While in the header I will drop the PageTitle extern and the GetTax member declaration. Their remaining users still need a look so nothing breaks. Tests should show that a second return's first pass leaves T(3,72) empty and its WorkTotals equal to a default CalcWorkTotals, and that the first store still holds its PriorGifts of 1,000,000. They should also show that two returns with different lagging entries reach the same results whether they are settled alone or interleaved.